Commands that leave the image byte-for-byte as it was should not count as changes. Restoring a file that matches the image, restoring a level that already matches, or importing a VMAP the level already holds should make no restore point and push none out. With a small `keep`, such no-op commands can rotate out the one copy that still holds real edits. Each of these commands should also say plainly what it did, including "nothing was written" when that is the case. That way a user can tell a real change from a no-op without checking the backups folder.

The current test restores before.smc, then runs an export and two imports of the same file, and checks that only one restore point exists. It covers only the import path. It says nothing about a restore that changes nothing or a restore of a single level that already matches. It does not cover what happens when the `keep` limit is low enough for rotation to matter, and it does not check what the tool prints. The tool already guards the same way elsewhere: `runReplace` skips writing when nothing would change, so that no restore point pushes out an older one. The `writeLevel` comment now says the restore point is made only before the first save that changes bytes. The restore and import commands need to follow that rule, and I want a test that holds them to it.

I set `keep=2` in vurk.ini so that rotation shows up quickly. The first restore of before.smc really changes the image, so it must make exactly one restore point, and that point must hold the edited bytes. Its message must name that point's path. After that, the cases are a restore from vurk.smc itself, a level 1 restore from before.smc (level 1 already matches after the full restore), an export, an import of the just-exported map, and one more self-restore. Two of these no-op restores would be enough to drop the edited copy if they made points. Each case gets its exact output line. Checking the text matters because "nothing was written" is the user's only sign that the command did nothing.

After the loop, the backups folder must still hold one restore point, with the same path and the edited bytes. A count alone is not enough, since it would not catch one point being swapped for another. For the positive side, I flip a bit in the last byte of the exported vmap and import it. That must print the "imported … as it was is in backups/vurk-" prefix and raise the count to two. I check only the prefix because the timestamp part varies. I assume that flipping that byte still gives a map the import accepts, and I should confirm that with the VMAP reader.

The behaviour itself lives in the restore and import commands, which probably need to compare the would-be bytes with the image before calling into the save-with-restore-point path, not make a point and remove it afterwards. Removing afterwards would still disturb rotation and timestamps. Export never touches the image, so it only needs its message checked.